The key buttons treat every key as assignable, even keys that have no position in the keyboard's default key map. On such a key the keyboard has nowhere to keep an action, so anything the user assigns there is silently lost. The key view should show these keys as not available, both on a normal refresh and after resetting the active profile's keys. When no default key map can be had, every key should still count as available.

At present RefreshKeyButtons and ResetActiveProfileKeys build each key's look with LookOf and pass it straight to view_.ShowKeyLook. Nothing checks whether the key exists in the keyboard's default map, so a key with no position looks as editable as any other. The key-map code is gaining KeyHasPosition, which scans the default map's positions for one whose entry matches a key number. I'll add an optional defaultKeyMap source to KeyButtons::Sources and a private helper, AvailabilityOfKeys. The helper fetches the map once and returns a predicate, and both loops set look.available from it per key entry. I keep the flag out of LookOf because LookOf describes an action, while availability depends on the keyboard. Fetching the map once per pass, not once per key, also avoids calling the source over and over. If the source is empty, the predicate returns true, so setups without a map keep today's behaviour.

I call the source outside the store lock, as the macro lookup already is, because the view and the names are reached there anyway. KeyLook probably needs an `available` field, and the view implementations need to honour it; that still needs a look. Whoever builds Sources must wire in the keyboard's default map. Tests should pin three things: a key missing from the map shows not available, a key present shows available, and with no map source every key is available. Each should hold after a refresh and after a reset.